Small QR codes with dot or diamond modules, such as size 100 at level M, come out of the PDF unreadable. Each one is printed from the same few pixels as its on-screen preview, so modules get lost. A second problem: the diagonal "DRAFT" watermark turns the dark modules under its letters light grey, so a code beneath it cannot be scanned. Printed codes should keep their placed size but be sharp enough to scan at 300 dpi. The watermark should still look the same on white paper while leaving the code under it readable.

Today a QR code goes into the PDF as a picture with as many pixels as its size. A size-100 code is therefore 100 pixels wide, placed at 96 per inch. For dots and diamonds at level M that is too few pixels per module, and some modules vanish. The watermark is painted opaque in a colour lightened toward white by its opacity. On white paper that looks right. Over a code, though, the opaque letters cover the dark modules with light grey, and a level-H code with a 0.2 logo can no longer be read from the 300 dpi page.

For the codes, I'll embed the picture at four times the pixels and keep the same placed size, so a size-100 code becomes a 400-pixel image at 300 ppi or more. The placement tests elsewhere that expect the picture width to equal the size must change to four times it. The draw matrix stays at 190 × 0.75 points, as on the canvas.

For the watermark, I'll keep the lightened colour and draw it with a Multiply blend mode in its ExtGState. I considered plain alpha transparency instead. It would also let the dark modules show through, but it would change how the watermark looks and add a real transparency group. Multiply by a lightened colour gives exactly the opaque lightened colour on white and leaves black black, so the preview match is kept for free. Dark modules stay dark, and the light ones are only tinted.

The tests need to pin all three properties down. First, two codes, dots and diamond at size 100 and level M, must appear as 400-pixel images with at least 300 ppi in both directions. Cut out of the page rendered at DPI with 3 mm around them, each must decode to its data.

Second, rendering with Multiply must be pixel-identical to rendering with Normal. I'll get the Normal version by rewriting "/BM /Multiply" in the PDF bytes to "/BM /Normal", padded with spaces to the same length so the cross-reference offsets stay valid. qpdf checks the patched file and pdftoppm must report no problems. Three cases cover the range: grey at 0.3 and 45°, red at full opacity and flat, and blue at 0.5 and −70°. So that identical blank pages cannot pass, the test also counts non-white pixels to prove the watermark is there.

Third, a level-H code with a logo is placed under the middle of a 150-point "DRAFT" at 45°, with both black and mid-grey ink, and it must decode. I estimate where the letters' middle falls from half the rough text width (0.3 × font size per character) and half a capital's height, rotated about the start point. The fixed start numbers are probably the page centre in points. Because that is only an estimate, the test also checks that the letters really cross the code: more than a twentieth of the cut-out's pixels must carry the expected tint, (grey/255 × 0.3 + 0.7) × 255, within 3. Without that check, a misplaced watermark would make the decode pass for the wrong reason. That computation needs the cmath include.